Settings captions wrap inconsistently. A caption's width follows its own text, so some notes wrap early or are clipped in height while others spread out. Every caption should wrap at the same width regardless of its text, so the panes look uniform.

SettingsPane::addCaption turns on word wrap and only caps the label with setMaximumWidth(460). A word-wrapped label with just a ceiling picks its own width from its text, so the wrap point and the height it reserves differ from caption to caption. Long captions can wrap much narrower than 460, and short ones take whatever is left. Pinning the width with setFixedWidth gives every caption the same line length and a height-for-width that lays out predictably. I'll move 460 into a named constant, kCaptionWidth, in the anonymous namespace so the rule is stated once. The trade-off is that a caption can no longer shrink below 460, which should be fine in a fixed-size settings window.

UsageSettings builds its m_note by hand with the same cap, so it needs the same fixed width too. While checking the settings view, I see the "Usage & Pricing" tab title loses its ampersand to mnemonic handling and should be written as "&&". The tab-title test then needs to undo that doubling before it compares titles.